The side panel's "OSTREL" title is drawn at a fixed 46-unit size in the semibold font. Where Segoe UI Semibold is missing and a substitute face is used instead, the wider glyphs can run past the right edge of the gradient panel, so the title looks broken. The title should stay at its intended size when it fits and shrink only as far as it must to fit the panel. Separately, the animation during the digest check redraws more often than it needs to, which wastes CPU.

DrawSidePanel draws "OSTREL" at 24*s from the left with a font size of 46*s. The panel is 178*s wide. That works with Segoe UI Semibold, but the semibold font may be a substitute, probably a bold system message font fetched through GDI, and its advance widths can be much larger. Nothing checks the width, so the text overflows. I will measure the title with semibold->CalcTextSizeA at 46*s and compare it to the room between the left offset and a 10-unit right margin, which is (178 − 24 − 10)*s. If the title is wider, I scale the size by room/width. Glyph width grows about linearly with size, so a single proportional rescale is enough and I don't need a search loop. I only ever shrink, never enlarge, so the real Segoe rendering keeps its exact 46-unit look. The title still starts at 30*s from the top. A smaller title leaves a gap above "Setup" at 88*s, and I accept that. A test should render with a fallback font and check that no title pixels fall beyond the panel edge. With the intended font, the title should come out unchanged.

In WizardFrameWait, the digest-check block is the only animation, and it currently waits 16 ms per frame, roughly the display's rate. At 33 ms, or about 30 frames a second, the block still moves smoothly and costs about half as much. The condition that selects this wait stays the same, and so does the 100 ms wait for other moving figures.